When someone types a date like 31/02/2026 into the date box, it is refused with the same generic message as gibberish: "Please type the date as dd/mm/yyyy (for example …)". That is misleading, because the text is already in the right form; the only problem is that the month has no such day. The box should say what is actually wrong, for example "There is no 31 February 2026: February 2026 has 28 days." Truly malformed text, such as day 32, month 13, a two-digit year or stray characters, should keep getting the format hint.

Today ParseTypedDate trims the text and reads up to three slash-separated digit fields, each with a width limit. It returns false if the text is malformed, if anything is left over, or if IsValidDate rejects the result. IsValidDate checks a year of 100 to 9999, a month of 1 to 12, and a day from 1 up to DaysInMonth. Only plain true or false comes out, so "31/02/2026" and "tomorrow" look the same to the caller. The date picker's Refusal can only fall back to the format hint. The cause is that one bool carries two different failures.

I want a reading with three outcomes: Date, NoSuchDay and NotADate. The line between the last two matters. A day of 0 or 32 is no day in any month, so it stays NotADate. A month outside 1..12 or a year outside 100..9999 is NotADate too. I can check all of that with IsValidDate(y, m, 1) plus an explicit 1..31 bound on the day, which reuses the existing rules instead of copying them. Only once those checks pass does comparing the day with DaysInMonth decide between Date and NoSuchDay. For NoSuchDay the outputs should hold the day, month and year as typed, so the message can quote them. For NotADate the outputs stay untouched, matching the existing contract.

I could have widened ParseTypedDate's signature or added an out-parameter for the reason. Instead I'll add ReadTypedDate, returning the enum, and leave ParseTypedDate as a thin wrapper that accepts only Date. Its bool contract and its "outputs untouched on failure" promise then stay exactly as documented, and its current callers don't need to change. The wrapper reads into locals and copies them out only on success, so a NoSuchDay result never leaks into its outputs.

Refusal needs month names for the message. So I'll add MonthName, which returns an empty string outside 1..12. Refusal then checks for NoSuchDay first and builds "There is no D Month Y: Month Y has N days.", with N taken from DaysInMonth. Every other case falls through to the existing logic.

Edge cases to watch: 29/02 in a leap year such as 2000 is a Date. 29/02/1900 is NoSuchDay, since century years are not leap years unless divisible by 400. 30/02 in a leap year is NoSuchDay with 29 days. A one-digit month such as 31/6 must still be classed NoSuchDay. "31/02/0000" is NotADate because the year check comes first. "31/02/2026x" is NotADate because the trailing-text check runs before any day logic.

The unit test should move to the three-way reading. For each case it should check the reading, the outputs (as typed for NoSuchDay, untouched for NotADate), and that ParseTypedDate still returns true only for Date and leaves year at -1 otherwise. The dialog test should compare the whole new message for impossible days. It should also keep checking the format-hint prefix for malformed text, and assert that exactly one message is shown.